The command-line tool is awkward to use from scripts and production lines. It cannot take its HEX from standard input or write a read to standard output with "-". It has no way to turn off the progress display (wanted as --quiet) or to give machine-readable per-board results (wanted as --json). When no serial ports exist, `ports` prints nothing, which leaves users guessing why. A stopped run does not say what stopped it. The SHA in the log should describe exactly the bytes that were programmed. These gaps make automated, traceable runs harder than they need to be.

Today `ListPorts` prints one name per line and nothing at all when the list is empty. `RunBoards` always sends progress to `io.Out`, and every board finishes with "OK" or its message. Each board job carries only `options.File`, so each board reads the file on its own. Separately, `RunCli` hashes the file up front with `FileSha256` for the log. That is two independent reads of the same name, and standard input can be read only once. The log is checked beforehand with `LogWritable`, and the log line puts `options.File` in its file field as given.

The main need is to use standard streams. Standard input cannot be reopened per board, so I read the input once before any board starts, through a helper that can refuse with a reason and that watches `io.Stop`. I hand the bytes to every job as a `shared_ptr<const std::string>`. The threads then share immutable data and no file handles. The log SHA becomes `Sha256Hex` of those same bytes, so it describes what was actually programmed and not a second read that might differ. For `read -`, the board puts its HEX text into a new `Output` field on the result. `RunCli` writes it to standard output only after all threads have joined and only if the run succeeded, so a failed read leaves no half-written HEX behind. It uses the first result's output, and I still need to check that the option parsing keeps `read -` to a single port. In that case progress goes to standard error as plain lines, because the HEX alone must be on standard output.

For `--quiet` and `--json`, I point the display at an ostream with no buffer. That is simpler than adding quiet branches inside `TProgressDisplay`. Failures still reach standard error through `Report`. With `--json`, `Report` suppresses the per-port report text, because that text goes into the JSON instead. I build the log entries once, in `LogEntries`, and feed both `WriteLog` and `WriteJson` from them, so the log and the JSON cannot disagree. Each board's duration comes from its own `Timing->NowMicros()`, measured around `RunBoardJob` inside the thread, and is stored in `DurationMicros` on the result.

The stop handling needs care. A board stopped on request now gets the exit code and text for the actual cause, taken from `io.StopCause` and falling back to an interrupt, and `NameTheStop` applies this before reporting and logging. A stop that arrives while the input is being read must return before any board is touched. In the log, a "-" file is named "(standard input)" or "(standard output)" rather than a bare dash. For the log check, I first refuse a log path that is not a regular file and then probe it with an empty append, which gives two distinct messages instead of one vague one.

In `ListPorts`, the empty case writes "no serial ports found", plus any `PortAccessHint` from the environment, to standard error. A script that reads names one per line then never takes that sentence for a port. The exit code stays `Ok`.

Elsewhere, the parser has to accept "-", "--", `--quiet` and `--json`, and refuse `--json` together with `read -`. `TBoardJob` and `TBoardResult` gain the new fields, and the read paths fill `Output`. Tests should pin down these points:
- Empty `ports` writes only to stderr.
- `read -` puts exactly the HEX on stdout, with progress on stderr, and nothing on stdout after a failure.
- `--json` prints one line per board and no report text.
- `--quiet` drops the OK lines but keeps the errors.
- A stop raised before the boards start returns the stop's code and touches no board.
- The logged SHA equals the hash of the bytes read from standard input.
- A directory given as the log is refused.